Each firmware simulation step walks every motor twice: once to sense, control and actuate, and again to publish its signals and move its rotor. With few devices, these passes and their calls cost about as much as a motor's own work. Each step should run faster, with identical results and the store receiving devices in the same order.

Today Step calls StepMotors, then steps every IMU, then calls PublishAndMove(t). PublishAndMove loops over all motors to collect their signals, hand them to the store and Move them, then loops over the IMUs to publish theirs. So even on the fast path, where every motor ControlsAlone and senses, controls and actuates in one visit, each motor is visited a second time. By then its state may have left the cache. I want PublishAndMove to take one Motor and run inside StepMotors. On the fast path it goes right after Actuate. On the two-pass path it becomes a final loop after actuation. Both methods get always_inline, since with few devices a call costs as much as the work.

This is only correct because no other motor reads what a motor hands over or moves. I have to make sure of that, and I should update the comment in StepMotors to say so. The IMUs then step and publish in one loop after the motors. That works only if no motor reads an IMU's state on the one-visit path, and no IMU reads a motor; I still need to check both. Under those conditions the store still sees the motors first and then the IMUs. A test should pin down that the published values and their order match on both the fast and two-pass paths.